The new-patient registration dialog writes its own SQL for the patient master table and the cash book. It depends on helpers kept inside the patients module: number parsing and formatting, and the key-press watcher. When opening the connection or drawing the next medical-record number fails, the error is swallowed and leaves no trace. I want the dialog to use the shared data layer and shared helpers like the other list and entry windows. Failures it deliberately tolerates should still be recorded somewhere. Behaviour seen by the user, including the duplicate-number message and the all-or-nothing save, must stay the same.

Today `buatNomorRekamMedis` opens a transaction and locks and reads the NRM counter. It then probes `MASTERPASIEN` with an inline `SELECT COUNT(*) ... WHERE UPPER(TRIM(Kode)) = ?` until it finds a free number, and writes the counter back. All of this sits in a `try { } catch (...) {}` that drops every failure. The constructor and `BuatNomorRekamMedis` wrap `core::BukaKoneksi()` in the same kind of empty catch. `simpan` builds the `MASTERPASIEN` INSERT in `core::TeksSQL` and a second INSERT into `KAS`, both by hand, inside one transaction. Fee and counter parsing go through `patients::angkaAwal` and `patients::teksAngka`.

The need is structural. The patient column list and the patient queries are repeated in other places; the patient input form kept its own copy of the column list. Number helpers and the key watcher are generic, but they live under patients. So I'm moving the SQL into a patient store and a cash store. The number helpers go to a core number header, the key watcher to listwindow, and the window header to desktop. The dialog is left with only UI and the flow of the transaction.

For the silent catches, I could add a logging call inside each `catch (...)`. That repeats the same boilerplate at every site and makes it easy to forget the log. A small runner that takes a tag and a lambda does the swallowing in one place. It should probably log through the same failure logger that the cash-book numbering now calls. Each site then reads as one line, and the tag says where the failure happened. The comment about the number being shown anyway moves to sit above the call.

Transaction scope needs care. `core::Transaction` will now be built directly on `core::Koneksi()`. The store functions also go through `core::Koneksi()`, so the patient insert and the cash insert run on that same connection and stay inside one commit. In the numbering lambda, an exception must still unwind past `tx` before commit. The counter stays where it was, and `nomor` keeps the last formatted value, or the value for 1 if nothing ran. In `simpan`, `stores::pasien::tambah` and `stores::kas::tambah` must let `core::DatabaseError` escape so that `isDuplicateKey()` still selects `kPesanSama`. They must not catch it themselves; that needs a check.

One thing to verify is the store's insert. The old INSERT named only ten columns. `Baris` has fifteen fields, so kelamin, telpon, pekerjaan, statusNikah and golonganDarah stay default-constructed. If `tambah` binds every column, those go in as null rather than as column defaults. I need to look at whether that matters for the schema. The cash record is passed as an aggregate in the old parameter order: faktur, timestamp at midnight, income, zero expense, truncated description, operator, "Pemasukan". The field order of the cash store's struct must match exactly. Any other callers of the moved patients helpers and of the `platform/jendela.h` include need updating too.

Tests should pin down several things. `hitungNomor` should match codes regardless of case and surrounding spaces, so a hand-typed number is skipped. A save with an existing `Kode` should show the duplicate message and write no `KAS` row. A successful save should write both rows with the fee formatted by `core::teksAngka`. If the database fails while drawing a number, the dialog should still get a number, the counter should be left unchanged, and the failure should be logged under its tag.